The signalling server lets any address keep guessing the room password forever: every wrong guess is checked, refused and closed, and nothing stops an address from trying again. I want a per-address limit on failed password attempts. Past it, that address is refused with a "Too many attempts, try later." error and its guesses are no longer checked at all, not even a correct one. Other addresses must still be able to join. Operators need to be able to switch the limit off, and the metrics must count these refusals separately from plain unauthorized joins.

Today a join with the wrong password is answered with the unauthorized message and the connection is closed. The existing guessing test leans on that: every guess reaches the check. Nothing stops one address from retrying without end. I am adding a `maxPasswordFailuresPerIp` setting to `ServerSettings`. That existing test sets it to 0 so its many guesses all keep reaching the check. So 0 has to mean "no limit", and the server code must treat it that way.

The counting is per source address, not per connection, because every guess here opens a fresh connection. Once an address has reached the limit, later joins from it are refused with the rate-limit error before the password is compared. I want the correct password refused too. That way a refusal tells the guesser nothing about whether the guess was right. Other addresses are not affected. Two metric results stay apart, `rate_limited` and `unauthorized`, so operators can see the limit working.

The new test uses a limit of 3 and sends from one loopback address. The first three wrong guesses get `unauthorized`. The fourth wrong guess and then the right password both get the too-many error. A second loopback address with the right password still joins. The metrics should read two `rate_limited` and three `unauthorized`. A refused client may be closed after its answer, so I accept either a close or a joined reply. How long the lockout lasts, and when the counter resets, is a server-side choice. This test does not pin it down, so I still need to decide it.